On the map, other group members show only as their current pins, so you can't see where anyone has been. What's wanted is each member's recent path drawn as a trail. The trail should fill in whatever happened while the map was away, and it should stay in place when a route to a waypoint is cleared.

Right now MapViewController keeps saver_, trip_ and the trip bookkeeping, and on the map it draws member pins, waypoint pins and a route to a selected waypoint. Nothing remembers earlier positions. Group now has loadTracks, which pages through the service, so the history exists. I'll keep a TrailLines member, trails_. loadTrails(group) seeds it from the group's tracks when the group comes onto the map. followJoinedGroup calls it each time, including on return, so gaps get filled. After that, every pinned position extends the trail, and drawTrails trims it to the last minutes and redraws.

The snag is the code that clears the route to a waypoint. It probably wipes every overlay, and that would take the trails with it. So I'll split out removeRoute, which drops only the route. I still need to check each place that clears overlays. A test should check three things: the loaded tracks appear as trails, new positions extend them while old points drop off, and deselecting a waypoint leaves the trails in place.